The GIF and APNG writers store every frame whole: GIF gives each frame its own colour table, and APNG writes each frame at full size at offset zero. When little changes between frames, much of that data repeats, and the files are far larger than they need to be. The writers should store only what each frame changes on screen, and should share colour tables where they can. A viewer must still show exactly the full frames as handed in, with the same delays, endless looping and comment. The tests should judge the writers by what a viewer shows, not by how each frame is stored.

The writers are about to stop storing frames whole, and the tests in this file check the storage itself. The GIF test reads each saved image back with giflib and expects several things: Left and Top of 0, a size equal to the DIB header's, a local ColorMap of 1 << biBitCount entries that matches the DIB's table, a raster byte for byte equal to the DIB indexes, and the frame's transparent index in the graphics control block. The APNG tests read fcTL width, height and offsets and expect the frame's own size at 0,0, and FramePicture decodes each frame alone. With the first frame's table as the global table and later frames cut to a changed rectangle, whose pixels may be transparent or the colour already shown, almost none of that still holds.

What must hold is what a viewer sees. So I want the tests to compose each file frame by frame onto a canvas and compare every screen with the screen the full frames would give. For GIF that means honouring offsets, local or global tables, transparency and "do not dispose". For APNG it means fcTL offsets and blending over. The expected side composes the handed-in frames the same way. That matters for MixedFrames, whose last frame is 10 by 6 on a 12 by 9 canvas and whose second and third frames carry transparent indexes that let the frame before show through. Delays also come out of the display, so 7, 0 and 250 are compared there.

I don't want to assert the exact rectangle or the choice of table, because the writer picks whichever codes shorter. I still pin down a few structural facts. The first GIF frame is whole at 0,0 and 12 by 9. The screen's table has 256 entries and equals Palette(1). Every frame's disposal is DISPOSE_DO_NOT. The NETSCAPE loop block and the long comment stay checked as they are. In APNG the sequence numbers, delay numerator and denominator, and dispose and blend bytes stay checked. The fcTL size and offset checks go, because those fields now describe the rectangle.

The true-colour GIF test keeps its meaning. The few-colour frame must show exactly, and the gradient frame's mean error must stay below 12 with no channel off by more than 64. Those bounds now apply to composed screen bytes rather than to colours looked up through each frame's own map. An index given on a 24-bit frame still means nothing, and exactness of the first screen covers that. For APNG, the still image read by ReadPng must still equal frame 0. The true-colour, alpha and small-palette cases now compare whole displayed sequences, so each byte buffer is kept in a variable and handed to both ApngFile and the displayer.

The helpers that build and inspect files are Frame, Palette, MixedFrames, WriteFrames, Write, RgbaOf, GifReader, ExtensionText and ApngFile. They should move out of this file into a shared test header. The new LZW coder test needs GifReader to decode its output, and the GIF and APNG displayers belong beside these helpers. This file keeps only LongComment and the tests.

Changes elsewhere go with this: the writers' new storage and an LZW coder that takes an alternative value for each pixel. That coder gets its own round-trip test at every code size, across full tables and the case where a string is its own next code.